On dense displays, such as a 4K monitor on a small or mid-sized panel, the Linux console comes up at its native pixel size. It is tiny and hard to use. The interface should scale itself sensibly. It should follow the desktop's DPI or the monitor's physical size, or a user request through LUMIVO_SCALE. It must never shrink the usable area below what the console needs, and the chosen scale should appear in the user log.

Right now the Linux entry point checks for a display, installs the app initializer and calls wxEntry. Nothing decides a scale, so GTK runs at its default. GTK reads its scale once, when it starts, so the choice has to be made in LumivoMain before wxEntry. That rules out doing it later in BootApp::OnInit, and it probably means setting the toolkit's environment before it starts. The choice gives a fractional factor, a whole-number window scale and a text scale. The fractional rest goes into text because GDK_SCALE is whole-number only. I keep the ApplyInterfaceScale result in a file-level InterfaceScale, because the log does not exist yet at that point. OnInit logs it right after LinuxSystem::Boot, with the factor, the control scale, the text scale and the reason.

The policy itself lives in ChooseInterfaceScale so the tests can pin it down without a display. Xft.dpi wins over millimetres. Xvfb's invented 96 dpi, missing sizes and a projector's made-up size all give 1. A window scale that would leave too little room falls back to a smaller one, or to text-only. A broken or out-of-range LUMIVO_SCALE falls back, and the reason names the variable. The monitor service and the GL geometry also have to convert the toolkit's logical pixels to device pixels, or full-screen output undercovers a scaled display.